Text produced by Carry can be written out but never turned back into the original bytes. Reading saved data back needs that reverse step. It should reject malformed escape sequences rather than guess, so corrupt input is detected instead of silently producing wrong bytes.

Carry turns arbitrary bytes into a text-safe string, probably by writing a backslash as a doubled backslash and other bytes as \x followed by two hex digits. Nothing reverses it. Now that Json gains a way to look up members by key, reading saved data back is within reach, and the carried strings then have to be decoded. I'll add the inverse next to Carry so the two encodings stay together. It returns std::optional<std::string>, because a bad escape has to be reported to the caller. Throwing or passing the backslash through would hide corruption.

The decoder copies ordinary characters as they are. A doubled backslash becomes a single one. \x followed by two hex digits becomes one byte, and the bounds check requires both digits to be present. It accepts only lowercase hex, which probably matches what Carry emits, so I need to confirm that. A lone trailing backslash, \x with too few or bad digits, or any other escape yields nullopt. Tests should check that Carry followed by Uncarry returns the original for every byte value, and that each malformed form is rejected.